The settings tests repeat default checks that the options dialog tests already make. The first-start test compares every reader's default one by one, for side, driver, rotate180, scale, write path, the ports and the server address. The dialog's "Ok" check writes the same ten defaults. I want each default pinned in one place so a changed default means editing one test, not two, with no loss of coverage.

The first-start test in this file checks several things. It checks where the settings file lives and that a first start writes no file. It checks that a stored key reaches the file when the store goes. Along the way it asserts each reader's default, including read_write_path against wxGetUserHome, which is the only reason the file includes wx/utils.h. The options dialog test opens on an empty configuration, presses "Ok" and compares the written lines with all ten defaults. The dialog probably fills its grid through these same readers, so those ten asserts here mostly duplicate that.

I'll drop the ten reader asserts and the wx/utils.h include. I'll keep the checks the dialog does not cover. One is read_side_for_startup_row returning "не определен", which differs from the plain side default and must not be lost with it. The others are read_exposure_mode returning "Off" and read_stored_write_path reporting nothing stored. I'll reword the comment to say the dialog's defaults are checked with the dialog. The test should still pin the file path, the absence of a file until a key is stored, and the write when the store goes. Whether the dialog really reads through these readers still needs a look.